On the relocation wizard's BTS page, the target room row only gets a plain inline editor, and typing into it hands the user a free-text box. What is wanted is a proper room picker for that row. It should open on a double-click or key press, and whatever the user had begun typing should seed its filter. If the picker makes the choice, no inline editor should appear.

Today PropertyGridView lets QTreeView::edit open the delegate's editor whenever an edit trigger fires on an editable index. Nothing can step in first, and the key that started the edit is lost to any outside code. I want a hook on the view that runs before the editor opens. It gets the index and, when an AnyKeyPressed trigger came from a key press, that key's trimmed text. If the hook returns true, the edit is refused by returning false. I override the protected virtual edit rather than listen to doubleClicked or filter key events, because edit is the one place every trigger passes through. The override also respects editTriggers(), the item flags and the current EditingState. A using-declaration keeps the public edit(index) overload visible.

PropertyGrid needs a setter that wraps this hook and applies it only to ITEM_EDIT rows. The wizard then routes the room row into its picker. Tests should pin down four things: the editor stays closed when the hook returns true, typed text reaches the hook, non-editable rows never consult it, and clearing the hook restores normal editing.